Scripts can only make host-provided objects through CreateObject with a ProgID. VBScript also lets a script write `New RegExp`, yet `New` today knows only script-defined classes. The interpreter needs a way for the host to supply classes that `New` can build. A script class of the same name should still take precedence.

Right now the interpreter keeps script classes in `classes_` and host factories in `progIds_`. Only `createObject` looks at `progIds_`, so `New RegExp` has nothing to find and probably fails with ClassNotDefined. I could reuse the ProgID table and look up a bare name there. But ProgIDs are dotted names like VBScript.RegExp, and mixing the two would let `New` reach things the host only meant for CreateObject. So I'm adding a separate `hostClasses_` map of `ObjectFactory`, filled by `registerClass` and keyed with `foldName` the same way `registerProgId` is, so lookups ignore case.

The `New` path still needs changing elsewhere. It must look in `classes_` first and fall back to `hostClasses_` only when no script class has that name. A script that declares its own `Class RegExp` must get its own class. Tests should cover three cases: `New RegExp` builds the host object, a script class named RegExp shadows it, and mixed-case names resolve.